Several source files each carry their own copy of a descriptor-closing wrapper and a write-everything loop, and the copies have drifted. One sets ENOSPC when write returns zero, one gives up without setting errno, one keeps retrying on a zero-byte write, and their close() behaves differently when nothing is open. I want a single shared behaviour used everywhere, so fixes land once and errors are reported the same way.

This file defines its own FileDescriptor, which closes in its destructor and has a close() that reports what ::close reports. It also has a writeAll over uint8_t that retries on EINTR and sets errno to ENOSPC when write returns 0. That version is the most careful of the copies, so the shared platform::UniqueFd and platform::writeAll in zplatform/fd.h take on its semantics. Here I replace the local definitions with aliases to those. That keeps every call site as it is: writeAll takes const void*, so the uint8_t pointers convert, and the explicit int constructor still fits. I prefer aliases to renaming every use, which would only add noise.

One difference needs a look. The local close() exchanges in -1 and calls ::close even on an already-closed descriptor, so a second close fails. The shared close() returns true when there is nothing to close. I need to check that no caller here relies on a repeated close reporting failure. I also need to check whether unistd.h and errno are still used elsewhere in this file before touching includes. Tests should pin down that writeAll finishes after a short write, retries after EINTR, and fails with ENOSPC when the device accepts nothing. They should also cover close() reporting a failed close and returning true on a second call.